The two result grids in the schedule-query window have a time column sized from a fixed width. That width ignores the grid's actual font and the locale's time format. In some locales, and with some fonts, a long time such as 23:59:59 gets clipped in the cell. The time column should always be wide enough for the widest time the current locale can print, and never narrower than today's width. This window also needs to catch up with the other forms: Escape should close it, and it should take its colours and caption colour the same way they do.

At present `setUpGrid` and `gridFill` each build the column widths the same way: they loop over `ViewsLogic::GridColumnCount` and take `ViewsLogic::gridWidth(c)` for every column. The time column is a fixed number that knows nothing about the font the view draws with or about how `Formats::timeText` prints a time under the current locale. The delegate also keeps a margin on each side of the cell. So once a locale gives a longer time string, or the font is wider, the text no longer fits and gets clipped.

The fix is to measure. Time text has a bounded set of shapes, so I can ask the grid view's own `QFontMetrics` for the `horizontalAdvance` of candidate times and size the column to the widest one plus the margins. I'll keep the measuring logic in `ViewsLogic` as `timeColumnWidth`, which takes a callable that measures a string. That keeps the logic testable and free of widgets, and the form only passes a lambda wrapping `metrics.horizontalAdvance`. It should also never return less than `gridWidth(TimeColumn)`, so layouts where the old width already fit don't shrink. I could have patched the fixed constant, but no single constant is right for every font and locale.

The width loop is duplicated in two places, so I'll pull it out into a `sizeColumns(Grid&)` helper and call it from both `setUpGrid` and `gridFill`. Every other column still takes `gridWidth(c)`. `gridFill` runs on each query, so recomputing there also picks up a locale change made after the grid was built.

Several unrelated alignments go in at the same time to match the sibling forms. `Forms::closeOnEscape(this)` makes Escape close the window. `Forms::fixColours(this, Qt::white)` replaces the bare `fill(this, Qt::white)`. `ColorText::toQColor(activeCaption, ...)` now takes the palette, because the system-colour lookup for activeCaption is palette-dependent. That matters in the grid delegate's lambda, which has no `this` to ask for a palette. I'll resolve the caption colour once in `setUpGrid` and capture it by value as `caption`. The delegate then returns that colour for non-snapshot rows instead of converting on every paint.

The test should run under several locales, say zh_CN, en_US and de_DE. It adds a schedule, opens the form, runs the query, and checks both `strGrid` and `StrGrid2`. For each grid, the `horizontalAdvance` of `Formats::timeText` for 12:00, 23:59:59, 00:00 and 08:08:08, plus twice (`PM_FocusFrameHMargin` + 1), must fit inside `gridColumnWidth(TimeColumn)`. The column must also be at least `gridWidth(TimeColumn)`. Running the query matters because `gridFill` sizes the columns a second time, and the test needs to cover that path as well as setup.